Several raster filter tests each repeat the same block of code to run Ghostscript on a small PostScript program and produce a test raster or PDF. I want one shared helper in the raster test support so the tests stop duplicating it. It should also skip cleanly when Ghostscript is absent or fails.

Today the cupsd tests and the cupsfilter process test each build a ProcessSpec for /usr/bin/gs by hand. They write the .ps file, pass -q -dBATCH -dNOPAUSE -dSAFER with a device and -sOutputFile, and check the exit status. The cupsd file wraps this in a local makeRaster for the cups device, then repeats it inline for pdfwrite. The process test checks access first and then asserts on the exit status. I'll declare a helper in the RasterStreams header and define it beside writeRaster. It takes a directory, a base name, the PostScript text, the device and a list of extra arguments. It returns the output path as an optional, or no value when gs is not executable or exits nonzero.

I use a plain directory string rather than a TempDir so it fits both callers, and the source is written with writeFile. The extra arguments have to go before -sOutputFile and the source file, because the cups-device callers need -dcupsColorSpace, -dcupsBitsPerColor and -r75. pdfwrite output gets a .pdf extension. Other devices get .out, so the raster file name changes from p.ras, and callers must use the returned path instead of rebuilding it. The header needs <optional>. The tests themselves pin this down: the skip paths stay as they are, and the cupsfilter test now asserts that a path came back.